Every stage load resizes the work picture, and `Surface::Resize` allocates a whole new pixel buffer each time, even when the new size fits in the buffer it already holds. This costs an allocation per stage load and can fail with `std::bad_alloc` for no good reason. Resizing within the existing room should reuse the buffer and always succeed, while keeping the all-or-nothing behaviour for real growth.

Today `Resize` clamps negative sizes to zero and builds a fresh vector of `nw * nh` pixels filled with `fill & 0xFFFFFF`. It then swaps that vector in and sets `w_` and `h_`. Building first and swapping after is what makes it all or nothing: if the allocation throws, the old size and pixels are untouched. The cost is a new allocation on every call. I keep that path for growth only. When the pixel count `n` is at most `px_.capacity()`, `resize` cannot reallocate, so it cannot throw. That lets me update `w_` and `h_` and refill in place through `Fill(fill)`.

I use `Fill` rather than open-coding the loop. This assumes `Fill` masks the value to 24 bits the same way the new-buffer path does; that still needs a look. Shrinking keeps the old capacity, which is the point. A test should check three things. First, a same-size or smaller resize keeps the `data()` pointer and refills every pixel. Second, a zero size works. Third, a growing resize still yields the masked fill.